The placement ghost drawing in LevelHudSteps::DrawGhost has grown into one long function. It mixes three jobs: choosing which animation frame a ghost shows, working out where the ghost's picture stands for each tool and rotation, and painting the red footprint cells under a device. It also scatters bare tile-size numbers like 29, 18 and 14.5 through the arithmetic, so nothing says which are half tiles and which are wall offsets. Please split it into readable pieces and name the geometry. The ghost must look and sit exactly where it does today, for every tool, rotation and moved or new object.

Today DrawGhost does everything inline. It picks animSet, section, frame and sectionFrame. A moved object keeps its own desk animation and section phases. A new device with an animated section shows section 0 at phase 0. A new fitting room shows frame 0.5. Then it swaps width and depth for odd rotations and places x from either the width or the depth side, depending on which is smaller. It adds a per-tool yOffset of 18+9 for walls and 18 otherwise, and shifts walls by ±14.5. A device with service slots grows one tile and is nudged by half a tile for rotations 0 and 1. Finally it rounds the corner and loops over the footprint, drawing red defaultFloor[3] cells. The numbers 29 and 18 are plainly the half tile width and height, and other files now share those through a common tile size header.

I'll pull these apart into three small helpers in the anonymous namespace. The first is GhostAnimationOf, which returns a small struct of set, section, frame and sectionFrame. The second is PlaceGhost, which returns the rounded corner plus the footprint w and d, because the cell loop needs the grown footprint. The third is DrawGhostCells for the red tiles. Having PlaceGhost return the footprint along with the position keeps the service-slot growth in one place. Otherwise the caller would need to repeat the r%2 logic. I'm keeping the arithmetic order identical and rounding only at the end, as before, so pixel positions can't drift.

For the constants I'll include level/tile_size.h and use kHalfTileWidth and kHalfTileHeight. The two wall-only numbers become kWallGhostDrop (9) and kWallGhostShift (14.5), with a comment saying each is a quarter tile. The yOffset array goes away. The vertical offset becomes kHalfTileHeight plus the drop for walls and kHalfTileHeight otherwise, which gives the same 27 and 18. The cell size keeps coming from the street's live halfTileWidth and halfTileHeight rather than the constant. That value is per level, and I don't want to change behaviour here. The category checks already use HasAnimatedSection and kCategoryFittingRoom. The preview-look code elsewhere is moving to the same names, so the two paths read alike.

There are edge cases to preserve. In the original, r is read after the early checks and never changes, so it can be const. The index bounds check against kMaskSlot still uses anim.set. In the original, the service-slot branch applies only to the device tool, and the wall shift only to the wall tool. PlaceGhost must test the tool the same way and not use the device3 flag for walls. With a moved object, the animation comes from the object even if the tool isn't the device tool, just as before. The cursor point is still stored before placement, using the possibly snapped p.

While I'm here, the stray separator comment above RenderFrame looks like a leftover fragment. I'll replace it with a proper section heading. The sections lambda and the sprite and mask passes only need to read anim.frame, anim.section and anim.sectionFrame, and x and y from the placement.

A test should pin PlaceGhost output for each tool and all four rotations. It should cover a one-by-two footprint in both orders and a device with and without service slots, including the grown w or d and the half-tile nudges at r 0 and 1. It should also check that the corner is rounded. For GhostAnimationOf, it should cover the moved object, the animated-section device, the fitting room and a plain floor item, and that a non-device tool never gets the device defaults.